When the product database writer stores recipe and substance files, it checks for an existing file and writes by the exact path it builds. A file already on disk that differs only in letter case, such as "s11.K7S", is not found. The writer then creates a second file beside it, or skips the overwrite rule. File names should match without regard to case, and the writer should reuse the existing file's name.

Right now the recipe loop builds its path as rezPfad plus 'E', the number and ".k7r". It asks modCommon::fileExists whether that path is there, then calls writeStoredFile with the same path. The substance writer does the same through fileRule. Both checks compare the literal path, so on a case-sensitive filesystem an existing file with different casing looks absent. With overwritefile false, a file gets written anyway, and with overwritefile true, a duplicate appears next to the old one. I want one folder-lookup object in each writer that answers exists without regard to case, maps a path to the native name actually on disk, and learns about files as they are written. The recipe loop keeps it as a local across iterations, and the substance writer keeps it as a member, so later rows see files written earlier.

writeStoredFile and fileRule therefore take this folder. They extract to the native path and record that the file was written, even when extraction is incomplete. The modCommon include probably goes away from both files. The tests should pin down the substance case. With "s11.K7S" on disk and overwritefile false, the folder still holds only that name. With overwritefile true, the folder holds only that name and the file has the new content.